When the telegram editor opens a telegram whose type cannot be sent as a telegram, it silently shows the first type of the list and that type's rows and causes instead. It should show the telegram's real type, marked as refused with the reason, and show its cause as stored.

Today SeTeToForm takes core::TypIndex of the telegram's type and sets SeTeTypPos to index-1, or to 0 when the index is not positive. A type outside the pick list therefore falls back to position 0. The combo, the rows and the cause list then all describe a type the telegram does not have, and saving would quietly change it. I want a distinct value in the header for SeTeTypPos, -1, meaning the form shows the telegram's own type, which no frame can be built of. This takes the refused path only when the index is not positive and core::SeTypSendbar denies the type for a telegram. I prefer this to a bool next to SeTeTypPos, so there is one state and no chance of the two disagreeing.

The refused entry sits after the list's types, at AllgVar.maxpicktyp, and has no rows. ShowTypRefused adds or removes it and fills cbUrs with the stored cause. The static IsRefusedEntry tells cbTypExit that the selection is that entry. In that case the old rows are hidden and the state becomes -1, unless the state is already -1. Choosing a real type must drop the entry.

Because pos can now be negative, ShowTypFelder must not index kTxtValueUnit with it. Other users of SeTeTypPos probably need a look for -1 too.

Tests should check three things: a type that cannot be sent opens refused with its own cause, a sendable type keeps its old position, and switching from the refused entry to a listed type removes the entry.